When openbox fails to take the screen within 30 seconds, the startup error gives no detail. We need the error to report what the last root-window query actually returned. Then a slow or stuck X server can be told apart from a window manager that never claimed the root window.

Right now `Desktop::startAll` loops on `Run("xprop", {"-root", "_NET_SUPPORTING_WM_CHECK"}, env_)` inside the while condition. It checks only whether `.out` contains "window id" and then throws the result away. After 30 seconds it returns a bare "openbox did not take the screen in 30 s". That message is the same whether xprop timed out, xprop exited with an error because the display was unreachable, or xprop ran cleanly and openbox simply never set the property. Those cases point to very different fixes.

I'll turn the loop into an explicit `for (;;)` and keep the `RunResult` in a local. The break on "window id", the check that openbox is still running, and the 50 ms pause all stay as they are. The timeout message then carries the last attempt's details: `finished` as "finished" or "timed out", then `exitCode`, then `out` plus `err`. I rely on `RunResult` having those fields, which is probably already the case but needs a look. A test should force the timeout and check that the message includes xprop's status and output.